On Windows, file links are handled wrongly in two cases. First, when the link itself is meant to be replaced (the entry, not what it points to), it still counts as an existing file. A "create only" write is then refused, and the new file goes the existing-file route instead of simply taking the link's name. Second, a relative link is resolved from the path as typed, not from the folder the link really sits in, so its ".." goes to the wrong place behind linked or junctioned folders. Links should be followed the way the system itself follows them.

In put, existed is true whenever GetFileAttributesW returns something valid, so a reparse point counts as a file that is there. When how.entry asks for the entry itself to be replaced, that is wrong. The link should give way, and what it leads to should stay untouched. So I compute a link flag: how.entry is set, the attributes are valid, and FILE_ATTRIBUTE_REPARSE_POINT is set. In that case existed becomes false. With existed false, how.create no longer refuses, and the write takes the new-name path. That path calls MoveFileExW without MOVEFILE_REPLACE_EXISTING so that a name taken in the meantime makes it fail. Since the link itself still holds the name, I add MOVEFILE_REPLACE_EXISTING only when link is true. Without how.entry nothing changes.

In resolveTarget, info.symLinkTarget() works from the path as typed. For a relative link sitting in a folder reached through another link or junction, its ".." climbs from the wrong place. I canonicalise the link's containing folder with canonicalFilePath and rebuild the link's path there before reading its target. If canonicalisation comes back empty, I fall back to the original info, so an unresolvable folder behaves as it does now. The seen set and the kLinkNotRead check stay as they are.

Tests should cover three cases: replacing a link entry with how.create set, checking that the old target is unchanged; a relative link with ".." inside a junctioned folder resolving to the real location; and the ordinary existing-file path staying as it is. The test linksStayLinks is probably to be renamed to fit the new expectation, that links are followed as the system follows them.